When the database path given to the launcher or the db tool is a symbolic link whose target is gone, the user is only told the file does not exist. That is confusing because `ls` still lists the link. The message should name the link and the missing file it points to.

Today the missing-database refusal only says "数据库文件 PATH 不存在". For a dangling link that is technically true, since `std::filesystem::exists` follows the link. But the user sees the name in a listing and cannot tell why it is refused. I want one helper next to `OpenFailureText` that the launcher and the db tool's `check-templates` path can both share. It returns nothing when the file exists or when the existence check itself errors. It keeps the plain wording for an ordinary missing path. For a symlink, it reads the link and names the target. I resolve a relative target against the link's parent directory and apply `lexically_normal`, so "nowhere.db" prints as the full path the user would look for. `operator/` with an absolute target yields that target unchanged. The helper returns the sentence without ending punctuation, so each caller can append its own tail.

The callers in the launcher and the db tool still need to be switched over to this helper. The test should create a relative link "link.db" to "nowhere.db" and check both messages. The launcher should end with "。". The db tool should append "，请检查路径；要新建一个请用 storeadjust-db empty 或 demo。". Both should name the full missing path.